When fast-forwarding, a skipped frame whose capture image a later mesh wears is currently drawn whole, picture and all, even though only its capture image is read. Frames should draw just the parts later frames read, with real-time play looking exactly as before.

Right now `mainLoop` passes a `FrameOptions` holding a pointer to the scene's `PictureDeps` and a NaN next time. The renderer's `captureImageRead` then decides, frame by frame, whether the capture pass draws its pixels: a NaN next time means "any later time", answered by `captureMeshMayBeLiveFrom`. The capture pass only ever draws when the picture is drawn, so fast-forward must mark the frames before a capture read as whole frames. I am splitting the options into two plain bools, `picture` and `captureKept`. The session can then work its needs out backward, keeping a frame's capture image without its picture. `frame.h` no longer pulls in `picture_deps.h`, so this file has to include it itself.

In the main loop the picture is always drawn. `captureKept` becomes `captureMeshMayBeLiveFrom(deps, clock.time)`, computed after `clock.step`, because the next frame's time is not known ahead in real time. That is the same question the NaN case used to ask. Reads within the same frame (glow, ring blur, a live mesh wearing the image) are still settled inside the renderer, because `picture` is true. A test should check that real-time frames come out pixel-identical to before, including a scene where a mesh wears the capture image only later in the timeline.